When the join page loads through a proxy that requires a user name and password, the Linux app does not ask the customer for them. It can only use what was stored with the proxy settings on the join page, so the load stalls or fails. The load's time-out can also fire while someone is typing. The customer should get a proper prompt for the proxy's host and port, be told when earlier credentials were refused, and be able to decline. Sign-ins asked for by a website itself should keep working as they do now.

The GTK backend connects "load-failed" and "load-changed" on the WebKitWebView but not "authenticate". Any authentication challenge, from a proxy or from a site, therefore falls to WebKit's default handling, and the delegate never learns about it. The delegate interface is getting a didReceiveProxyAuthentication hook that takes "host:port", a refusedBefore flag and a one-shot answer. Its default answers with nothing. The backend's job is to route the proxy case into that hook.

I will connect "authenticate" and check webkit_authentication_request_is_for_proxy first. If the challenge is not for a proxy, I return FALSE so the engine keeps its usual behaviour for server sign-ins. For a proxy, I build the host:port string from the request and pass webkit_authentication_request_is_retry as refusedBefore. I also turn off credential saving so WebKit does not store anything. The request has to outlive the signal handler, so I take a reference with g_object_ref, hold it in an ObjectPtr, and capture it in the answer. A nullopt answer calls webkit_authentication_request_cancel. Credentials become a session-persistent WebKitCredential, which I free right after authenticating.

The time-out is the subtle part. The delegate contract says the load's time-out waits while the prompt is open. I note whether m_timeoutSource was running, cancel it, and restart it only after credentials are given. To restart with the same length, startTimeout has to remember its seconds in a new member. A declined prompt does not restart the timer, because the cancelled request should end the load some other way. That is probably through load-failed, and it needs a check. The answer may also arrive after the backend is destroyed, for example when the window closes while the prompt is up. Signal disconnection does not cover a stored closure, so I keep a shared_ptr<bool> that dies with the object and capture a weak_ptr to it. I only touch self when it has not expired. The held request keeps the WebKit side valid in any case.

Tests should pin down several things. A server challenge returns FALSE and never reaches the delegate. A proxy challenge reaches the delegate with "host:port" and the retry flag. A running time-out is suspended and later restarted with its original length, and one that was not running stays off. A nullopt answer cancels the request. An answer that arrives after destruction neither crashes nor starts a timer.